Two of the PostgreSQL benchmark programs each carry their own private helper that runs one SQL statement over a raw libpq connection, returns the first value of the answer, and throws on failure. The copies are almost the same: one takes an expected status, for COPY, and the other accepts only rows or command-ok. Any fix or tweak to one copy can drift from the other. I want a single shared way for the benchmarks' own set-up and probes to run plain SQL, so that both programs behave the same and any later benchmark can use it too.

Today the scale benchmark has a file-local free function `run(PGconn*, sql, expected = PGRES_COMMAND_OK)`. It executes with `PQexec` and reads the first cell only when the status is `PGRES_TUPLES_OK` and there is at least one row. It captures the error message before `PQclear` and throws `std::runtime_error` with the SQL text prefixed, unless the status was tuples-ok or the expected one. The other benchmark has a `Connection::run` member with the same body, except that it fixes the accepted status at `PGRES_COMMAND_OK`. Nothing is wrong with either copy on its own. The trouble is the duplication, and the chance that the two quietly diverge.

I'll lift the more general version, the one with the `expected` parameter, into a small header-only helper, `bench::runSql`, inside the `Qelvaris` namespace. It goes in a `plain_sql.h` that both programs include. Making it `inline` in a header avoids touching the build to add a translation unit, and a function this small doesn't need one. The defaulted `expected` keeps every existing call working unchanged. The COPY call passes `PGRES_COPY_IN` explicitly, as it does now. I'm not folding this into the store's own database layer. These are benchmark-only probes and set-up (COPY, VACUUM, DROP DATABASE, pg_terminate_backend), and they shouldn't leak into production code.

In the scale benchmark I delete the local `run` and call `bench::runSql` at the same sites. The COPY start, the `VACUUM (FREEZE, ANALYZE)`, the `DROP DATABASE ... WITH (FORCE)` inside the existing try/catch, and the follower-termination count all keep their behaviour, because the body is identical. The call sites presumably resolve the unqualified `bench::` through the file's namespace setup. That needs checking, since the other benchmark has `using namespace Qelvaris;`, and this file must have something similar or the name won't be found. In the other benchmark, `Connection::run` becomes a one-line forwarder, so its callers don't change.

There are a few edge cases I want to keep. A COPY start reports `PGRES_COPY_IN`, and it must not throw when that is expected. A statement that returns no rows gives an empty string rather than indexing into nothing. The error text is copied before the result is freed. The behaviour for a failed connection stays as it is. `PQexec` on a bad connection yields an error status and a throw, and the helper adds no extra check beyond what the callers already do.

There isn't much to test beyond building both benchmarks and running each one briefly against a PostgreSQL instance. The COPY-based collection build should succeed, the drop of the database should work, and the follower-termination query should still return its count. A deliberately bad statement should still throw with the SQL in the message.